The "Read as" sentence is wrong when a box holds a negative number too large for a double, such as " -1e400k". It shows "+*.***E±*" as if the number were positive. The sentence should keep the sign and show "-*.***E±*", the way the result lines show such a number.

When ParseLenient overflows, ReadInput stores the conversion's 0 in `reading.value` and sets `overflow`. ReadAsSentence then always shows positive infinity, so a negative number too large to read comes out with a plus sign. The sign is lost at the conversion, so I need to keep it in `value` itself. I can't take it from the sign of the 0, because that is plain 0. In ReadInput I already skip blanks to find `begin`. If `number.overflow` is set and the character there is '-', I set `reading.value` to -0.0. ReadAsSentence then uses std::copysign on infinity with `value`, which needs <cmath>.

This keeps the struct as it is and adds no sign flag. I'll note in the `overflow` comment that `value` is then 0, or -0 for "-1e400". Anything that reads `value` still gets a zero, since -0 compares equal to 0. The read at `begin` is not guarded by `hasNumber`, but overflow only happens when a number is there. A test should pin " -1e400k" (leading blank, unit Ohm) to "Read as -*.***E±*: the text from \"k\" on is not read." The existing positive case should keep its plus sign.